Today the Edit and Search commands in the main window do nothing. Select All, Select Page, Copy, Find, Find Next, Find Previous and Find Options sit in the menu and on the toolbar with no handler behind them. The toolbar find box is a bare input with no dialog or options behind it.

Searching and copying text should work. Ctrl+F should open a find dialog whose input shares one string with the toolbar box. F3 and Shift+F3 should step through matches. Escape and Enter in the page view should act on the search, and the find commands should be enabled only when there is a string to search for.

Right now TMainForm builds its per-area command objects (TViewCommands, TNavigationCommands, TDocumentCommands) in the constructor, and the menu table binds entries to them. The edit and search entries are still bound to nullptr, so nothing runs when they are chosen. EnableMenu works out the FindText fact from edFindString, the toolbar box, alone. Once the dialog has its own input, that test would miss a string typed only into the dialog.

I will add a TSelectionCommands owned the way the other command objects are, and a TFindCommands that owns the dialog and creates it through a TFindForm. The find commands need the page view and the toolbar box, so I create them after CreateComponents. The find bar's buttons bind to actions the menu holds, so I create TFindBar only after BuildMenu. The header gets accessors so the menu table can bind the selection and find entries, plus ToolbarCommand, RunFromButton and RunningButton, so a button can run its command and the handler can tell which button sent it. EscapeKey and FindEnter just hand off to the finder, so the page view keeps talking only to the form. In EnableMenu I read the dialog's input for FindText, because both inputs hold one string. I also refresh the dialog's buttons there, so Next and Previous follow the same enable rule as the menu.

The tests should show several things. Typing in either input shows up in the other, with the caret left at the end. Clearing the box disables menuFindNext and the dialog's Next button. The toolbar box counts as the input only while the dialog is hidden and the toolbar is shown. The caption and match count read right for no search, no matches and a position in the list.